The per-second series in the JSON report always carries power, GPU and memory clocks, load, fan RPM, fan percent and throttle fields. On a machine that can read none of these sensors, every second gets a run of nulls, and the entries no longer look the way they did before these sensors existed. Seconds where no sensor of that group was read should be written exactly as they always were. Seconds that did read any of them should keep the full set.

Right now seriesJson builds each entry in one initializer. It writes t_s, frames, fps and gpu_temperature_c. It then always appends power_w, gpu_clock_mhz, mem_clock_mhz, gpu_load_pct, fan_rpm, fan_pct (each via valueOrNull) and throttle via throttleJson. When the GpuReadings for a second hold nothing, all of those come out null or empty. Readers of the report get noise, and the output on sensor-less machines changes shape for no gain.

I'll build the base entry first with the four fields that were always there. The temperature keeps its existing rule: null unless above zero. The GPU block is added only when gpu.anyKnown() is true. I'm deciding per second, not per run. A machine whose sensors come up late, or drop out, then just shows the block where data exists. When any one reading is known, I still write the whole group, nulls included, so each entry either has every key of the group or none. That is easier on consumers than a key-by-key omission. anyKnown needs to exist on GpuReadings. I still have to check that it counts the throttle state as well as the numeric readings, because throttle alone should be enough to emit the block.

Anything that parses the series, such as a reader, a schema or a doc, probably has to treat these keys as optional. That still needs a look. Tests should pin down three cases. An all-unknown GpuReadings gives an entry with exactly the four original keys. A reading with only one field known gives all seven GPU keys, with nulls for the rest. Temperature still serializes as null when it is zero or less.